When several callers hit the history store at the same moment and its database file does not exist yet, some of them can fail. One caller may find tables that another caller has created before that caller has recorded the schema version. Every concurrent first open should succeed.

Today a first open of a missing database races. Each caller that finds no file goes on to create the schema. A second caller can see the half-built tables before the version is declared and reject the file as unrecognised. The fix probably belongs in openDatabase or its schema setup: create the tables and stamp the version in one step that other openers wait on, rather than loosening the checks that run before anything is written. The existing test ExistingFilesAreCheckedBeforeAnythingIsWritten has to keep passing. Refusing an unknown file must stay strict.

The test should recreate the race many times. In each round it clears the data directory, starts four threads at once that call list_audits_page with limit 1 and offset 0, joins them, and then requires every error string to be empty. It repeats for 25 rounds, because one round rarely exposes the window. The round number goes into the failure message. The file needs <thread> for this.